The agent-config helpers (config paths, JSON file reading, vault, logging, test sandbox) sit under the commands layer in the agent_config namespace. The providers code and its tests depend on them from there. They should live in the shared base layer so that code outside commands can use them without reaching into commands.

Right now the providers code and its tests call agent_config::agent_config_path, agent_config::read_json_file, agent_config::load_vault, and the agent_config::testing Sandbox, spit and slurp helpers. They include headers from commands/agent_config. I am moving those helpers into the base namespace, with headers under base/agent_platform and paths.h renamed to agent_paths.h. Every caller needs to follow. For this provider-list test, that means switching the using-declarations for Sandbox and spit to base::testing. The std::filesystem::remove call that clears the config between cases must call base::agent_config_path instead.

This is a pure relocation, so the behaviour should stay the same. The tests remain the check. The case loop still deletes the config and rewrites it for each case that has one, and the fetch still reads the env block. The test still includes "agent_config/sandbox.h" by that path, so I need to confirm that header now declares base::testing. Any other callers of the old namespace still need a look, or the build breaks.